The Aztec nesting-depth pass writes a full depth for every pixel in every row. The region flood reads only the colour's parity in most rows, so that full fill is wasted time. Rows that cannot reach the shallowest seed depth should get only the cheaper colour-parity result, and rows that can should keep exact depths. The goal is a faster depth stage with no change to detection.

Today the upward sweep in SweepRow always expands each row's run depths into per-pixel depths with FillRuns, including rows whose largest depth stays below every seed depth. Seeds are taken at D, D - 1 and D - 2, never below 3, so a row that never reaches the shallowest of these holds no seed. The flood only compares colours there. I plan to have the upward sweep leave the compact run depths in place for rows whose runs were kept. A second pass, FillDepthRows, takes a `shallowest` argument. It writes every depth in rows that reach it and only parity (0 dark, 1 light) in the others. Rows with keptRuns zero are already filled by the sweep.

The header comments need to say that ComputeNestingDepth leaves some rows compact and that the seeding step now runs FillDepthRows first. A test should check parity everywhere and exact depths in the deep rows of concentric squares when `shallowest` is 8.